The circle export tests only compare our GeoJSON and KML text with what we expect to write. Nothing shows that a real GIS reader accepts the files. The awkward cases matter most here: a circle split at the 180th meridian, one closed round a pole, one with no area, and callsigns or descriptions with control bytes, NUL or 8-bit text. I want a check that GDAL's ogrinfo reads every feature of both formats without errors. It should skip cleanly where ogrinfo is not installed. The ring tests are also longer and more repetitive than they need to be.

Today the test file checks GroundCircleRings in two separate tests. The antimeridian test asserts two rings and that both halves meet the meridian at the same two latitudes. The pole test asserts one ring and searches it for the points (±180, pole). The export side has its own tests. One is a GeoJSON test that splits a circle and feeds it hostile text, then checks for a MultiPolygon with two parts and a null geometry when the radius is 0. There is also an HtmlColor test and a KML test that greps for particular tags. All of these check our own idea of the format. None of them says whether GDAL, which most GIS tools sit on, will read what we write.

The two ring tests share almost all their shape, so I will make them one table. Each row carries a radius, an expected ring count and an optional corner latitude, with NAN standing for "no corner". For every row I collect the latitudes on +180 and on −180, dedupe them, and require the two sets to be equal and to have exactly two entries. For the pole rows I also require the pole latitude to be among them. This is stricter than the pole test is now. That test only looked for the two corner points. The new form also pins down that a pole-closed ring touches each edge at exactly the cut and the pole, and no extra latitude. The empty-result checks, for a radius that takes in both poles and for radius 0, stay at the end.

For the reader check I will shell out to ogrinfo rather than link GDAL. Linking would make a heavy library a build dependency just for one test. The test uses popen with stderr folded in, and pclose with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It first probes with "command -v ogrinfo" and calls GTEST_SKIP if that fails, so machines without gdal-bin still pass. The files go under ::testing::TempDir(), are written in binary mode so the raw bytes reach disk unchanged, and are removed afterwards.

The input is five circles built from KnownCircle. One is plain. One sits at longitude 179.99 with a callsign holding \x01, markup characters and a Latin-1 é. One sits at 89.9 north with a 60-minute radius, as a Reach circle. One has radius 0. The last has a description with an embedded NUL, BEL, ESC and \xFF, built with an explicit length so the NUL survives. For both files I expect exit status 0, no "ERROR" in the output, one "OGRFeature(" per circle, and exactly one "MULTIPOLYGON", since only the antimeridian circle splits and the polar one stays a single ring. The callsign must also read back correctly. In GeoJSON that means the control byte kept and é as UTF-8. In KML it means the byte shown as U+2401, with é as UTF-8. The radius-0 circle must still count as a feature, which covers the null-geometry case from the reader's side.

With that in place, the GeoJSON split and UTF-8 test mostly repeats what the reader test proves, so I will drop it. The HtmlColor test goes too. Colour output is probably still exercised through the KML style test, but I should confirm that. From the KML test I will drop the heading-data and no-MultiGeometry assertions, which the reader test covers better or which are incidental. The plain and split CentreLon cases stay.

One thing to watch: ogrinfo's exact wording for errors and feature headers may vary by GDAL version. Counting "ERROR", "OGRFeature(" and "MULTIPOLYGON" should hold across versions, and the run output is printed on failure to make any mismatch easy to read.